The SPI frame code hard-codes the frame length as 8 and the CRC-covered length as 6 inside transfer and seal. A change to the frame layout then means hunting down scattered literals that can quietly drift apart. Frame sizes should be defined once, and each use should follow them.

Right now transfer passes a literal 8 to bcm2835_spi_transfernb, and seal runs ModRTU_CRC over the first 6 bytes and writes the high and low CRC bytes to frame[6] and frame[7]. Nothing in the code ties these numbers to each other or to the buffers callers pass in. If someone edits one, the CRC can land outside the checked range or the transfer can clock the wrong number of bytes. I plan to use two named sizes: the whole frame and the part covered by the CRC. The two CRC byte positions will be computed from the checked length, not written as separate literals. The values stay 8 and 6, so the bytes on the wire do not change.

Those names have to exist where this file can see them, probably in a shared header next to the frame layout. Other places that index frames or size frame buffers with raw literals also need checking. The frame handlers that read fields such as frame[3] are one example. The sizes should also satisfy kFrameCheckedBytes + 2 == kFrameBytes, and a static_assert can enforce that. A test should seal a known 6-byte payload and check that the CRC bytes match the previous output exactly, with high byte first. It should also check that transfer still moves 8 bytes.